At start-up, a clock style with glyph elements cannot show anything until the GPU is set up. Only after that does preparation rasterise every glyph frame from the drawing. The rasterising needs no GPU, so it could run while the GPU is still being set up. The wanted outcome is that glyph frames can be rendered ahead of preparation and handed to it. Preparation should reuse them when they match and should report the same errors, in the same order, as before.

Today GlyphRenderer::prepare builds each glyph set inside the cache callback. It computes the scale inline as the smaller of the two quotients between the scaled size and the drawing size. It then calls find_frames on the raw drawing text and renders the frames. All of this happens only after the device and queue exist. I want to move the CPU part out. First I factor the scale into glyph_scale and the count-plus-render step into render_glyph_frames, so the ahead path and the prepare path compute exactly the same thing. Then I add a holder, GlyphFramesAhead, that renders every distinct glyph prefix among the sprite elements, once each and in element order. find_frames re-parses the XML on every call, so the holder parses the drawing once and calls the document overload of find_frames. If that parse fails, I store nothing and let preparation fail with its own text.

The edge cases are these. If one prefix fails, the holder stops there and keeps that failure, so preparation meets the same first error. Frames are handed over once and only at a matching scale, and anything else falls back to rendering in place. The element factory has to accept an optional ahead result, discarding it when the drawing or scaled size differs, and ElementContext carries a pointer to the frames. A test should check that the ahead frames match what render_glyph_frames produces apart, byte for byte. It should also check the take-once and wrong-scale behaviour, the failure text, and that nothing is rendered after the failure.